The end-to-end tests have no way to see window titles the way a window manager sees them. Qt can append decorations to a top-level window's title, such as an application name after a dash. We want a check that the titles of the main window ("Pictoquill") and the Settings window ("Pictoquill Settings") reach the window system exactly as set. The test harness for the virtual X display should be able to list the titles of the windows currently shown on screen, read from the X server itself and not from Qt's own idea of the title.

The display helper in the test support code already talks to the virtual X server. It reads the clipboard through an external tool, as `clipboardTypes` does with `-t TARGETS`, and it already includes xcb. A title check made inside the app would only return what Qt stores in `windowTitle()`. That is the value before any suffix is added, so it cannot catch the bug. I need to read the property a window manager reads, `_NET_WM_NAME` of type `UTF8_STRING`, from the server connected on `m_display`.

I'll add `windowTitles()`. It opens its own xcb connection to the display. It interns the two atoms with a small lambda that frees each reply and falls back to `XCB_ATOM_NONE`. It then queries the root's children and keeps only windows whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. For each of those it reads up to 1024 units of the property and decodes them as UTF-8. Every reply is freed with `std::free`, so I need `<cstdlib>`, and `std::strlen` for the atom name needs `<cstring>`.

Edge cases: if the connection fails, I still call `xcb_disconnect` and return an empty list. A null tree reply ends the loop. Windows with an empty or missing property are skipped. Reading only direct children of the root is probably enough here, since the test display seems to run without a reparenting window manager, but that is worth confirming.

The test that uses it opens Settings and polls `windowTitles()` until "Pictoquill Settings" appears, because mapping is asynchronous. It then expects "Pictoquill" to be present too and asserts that no title contains " — ". The fix that makes this test pass lives elsewhere in the app.